Memory download, upload and compare each keep their own private copy of the same small helper that pops up a "Warning" message box. That makes three copies of one piece of code. If the caption or the way operators are warned ever changes, every copy has to be found and edited by hand. I want the memory transfer code to warn the operator in one shared way. What the operator sees should stay the same.

Right now MemoryDownload, MemoryUpload and MemoryCompare each declare a private warn(const QString&). Each one has the same body: it calls m_p.dialogs.messageBox(text, "Warning"). The only thing they use is the TransferParts member. So the helper belongs next to TransferParts, not inside each class. I'll add a free function, warnOperator(const TransferParts&, const QString&), to the transfer_run source, which already serves all three flows. That file now needs to include base/dialogs.h and memory/transfer_parts.h. A shared base class would also remove the copies, but it would tie three otherwise independent classes together just to share one line of code.

Every warn call changes to warnOperator(m_p, …), and the private declarations come out of the headers. Upload and compare both spell out the same "Can not open this file. Please try the other file." text, so I'll point both at a kCannotOpenFile constant as well. I still need to check that constant's exact wording and where it is declared, and that transfer_run.h declares warnOperator. Behaviour should not change: the same texts, the same "Warning" caption and the same early returns. A test using a fake dialogs object should check that a failed file open or an unread memory still produces exactly one message box captioned "Warning" with the expected text.